The DocumentPort interface comments still describe the text and the keyword checkbox by their layout names, "RichEdit1" and "CheckBox2". DocumentWindow no longer exposes most controls as public members, so the port's contract should describe the document and the "随机插入关键词" box in plain terms instead.

DocumentWindow is dropping almost all of its public control members: the buttons, combo, checkboxes and labels become private or go away. Only textEdit and statusLabel stay public, for the worker hand-over. Tests now look controls up by objectName, for example "RichEdit1" or "CheckBox2". The DocumentPort comments say Text() returns "Whole text of RichEdit1" and InsertKeywordsChecked() mirrors "CheckBox2". That ties the abstract port to one window's widget names, which are now only an internal detail reached through objectName.

I am only changing the comments. They will speak of the whole document text and the window's "随机插入关键词" box. No signature or behaviour changes, so the CR LF joining and the UI-thread mirroring notes stay as they are. The header for DocumentWindow now notes that every control keeps its layout name as its objectName, so the name is still written down where it matters. No new test pins down a comment. The existing window tests, which look controls up by name, already cover the wiring.